When a subtraction between expression operands fails because memory ran out, the user gets a TypeError saying the operand types are unsupported, with the real MemoryError buried as context. That misleads people into hunting a typing mistake. An out-of-memory failure should surface as MemoryError.

Right now replace_with_sub_error fetches the pending exception. It lets it through unchanged only when there is none or when it is not an Exception subclass, which covers KeyboardInterrupt and SystemExit. Everything else is swapped for the subtraction TypeError and kept as that error's context. MemoryError subclasses Exception, so it gets disguised too. Out-of-memory is not an error of the operands, so it belongs in the pass-through set.

The smallest fix is one more match in the existing condition: if the type matches PyExc_MemoryError, restore it and return nullptr, the same as for BaseException-only types. Subclasses of MemoryError pass as well, because PyErr_GivenExceptionMatches checks the hierarchy. I update the comment to explain why. A test should make an operand conversion raise MemoryError and check that it propagates as MemoryError, not TypeError. It should also check that an ordinary failure still becomes the TypeError with the original as context.